Progress from a programming run reaches every front end as one packed integer. Writes and verifies share a range that is split at a verify base value, and each step stands for two pages. The command-line report, the GUI bar and the fleet view each take this number apart in their own way, and the scale's serial has to be carried beside the result rather than in it. Progress should say plainly which phase it is in, how many pages are done and how many there are. The fleet view should keep drawing the same progress lines from that, and it should record the serial on the final result.

The fleet worker passes a lambda taking an int to ProgramAllPages. It picks Writing or Verifying by comparing the value with kVerifyProgressBase. It stores that int as the scale's progress. It shows 0 before the backup and the write, and kProgressMax when restoring tables. The non-terminal line printer works out its step as scale.progress / (kLineEveryPages / 2). That formula only holds because of the hidden rule that one unit equals two pages and that verify values sit above a base. Every consumer repeats this decoding, and it breaks as soon as the encoding changes.

Now ProgramAllPages reports a Progress with a phase, a done count and a total, so show should take a const Progress& and the worker should set the FleetPhase from progress.phase == Phase::Verify. The placeholders become a default-constructed Progress. The restoring state shows a finished verify, {Phase::Verify, kPageCount, kPageCount}, so a stopped run still records where it stood. For line steps I count whole blocks of kLineEveryPages pages done. Verify steps are offset by kStepsPerPhase, which is kPageCount / kLineEveryPages, so write and verify steps meet only where the finished write reaches the verify's first step. That keeps the old one line per 64 pages without decoding anything. kLineEveryPages becomes size_t to match done, and the step is cast back to int for m_lastLine.

The result type now carries the serial. After ProgramAllPages returns I set m_final.result->serial from the serial that was read. This matches the command-line path, which now prints result.serial. The final page of the write falls on a new step, kStepsPerPhase, which is the same step the verify starts at. A test should pin down three things. Verify progress maps to Verifying. Lines change exactly at each 64-page block in both phases. A stopped run keeps its last Progress, and the final result's serial equals the serial that was read.